Recompressing a PNG can leave it larger than it needs to be. Each row's filter seems to be picked the usual way, one row at a time, and on screenshots and other flat, synthetic images that choice loses badly to using no filter at all. The filters should be chosen for the image as a whole. The rewritten image data must never be meaningfully larger than what per-row choice gives at the same compression level, and it should be clearly smaller on screenshots. Pixels must come back exactly the same for RGB, greyscale and 16-bit images.

The existing tests of the PNG rewrite check things like the zlib level class of the first IDAT chunk, which chunks survive, and that failures leave every file as it was. Nothing checks how well the rewrite compresses compared with a reasonable baseline. That baseline is the encoding library's habit of picking a filter per row, which `vips pngsave --filter all` reproduces. Per-row adaptive choice is known to do poorly on screenshots, where no filter at all wins by a wide margin. The rewrite should therefore probably pick filters per image, and I need a test that holds it to that.

I compare only the compressed pixels, meaning the summed data of every IDAT chunk, through a small `imageDataSize` helper. Comparing whole files would mix in ancillary chunks that the two writers may emit differently. The rows are compressed in slices, and each join between slices costs a few bytes, so exact parity with a single deflate stream is not reachable. I allow a thousandth over the habit for photographic content: the photo, a greyscale version of it, and a 16-bit RGB version scaled by 257. For the screenshot I require at most 0.9 of the habit's size, which pins down the point of the work rather than just "no regression".

I run each case at levels 1, 6 and 9. I map each level to the rewrite's compression factor as (level + 0.5) / 9, so the factor lands inside that level's band and not on a boundary. The habit file is written with vips at the same level with filter all, so both sides use comparable zlib effort. The input is written at compression 1, so the rewrite really has something to change. The photo and screenshot generators come from the shared pixel helpers, hence the include.

Smaller output is worthless if it is wrong, so each case also decodes the output and requires every pixel to equal the source. This matters most for the 16-bit case, where filter arithmetic on two-byte samples is easy to get wrong. SCOPED_TRACE names the case and level so a failure points straight at it.